A sound server that is running but slow to answer, for example under load, is sometimes treated as stopped, so hosts lose its devices or get an old list. A working but slow server should count as answering, while a host's call still returns within a second.

Right now a host's call waits kServerAnswer, 0.4 s, for the sound server's answer before it goes on without it. A refresh that has an older list to fall back on holds its caller for kListWait, 0.7 s. The other module has its own kAnswer of 0.4 s for the module load's answer. My guess is that 0.4 s is too tight for a server that is busy rather than stopped, so a live server is sometimes read as dead. Making the wait adaptive or configurable would be more machinery than this needs. I would rather raise the fixed limits: kServerAnswer and kAnswer to 0.6 s, kListWait to 0.85 s.

The bound that matters is the one in the other module's comment: the host's call must come back within a second. So kListWait has to stay under that and above kServerAnswer, so a refresh can still use a server answer that arrives late. With 0.85 s against 0.6 s, the margin between them shrinks from 0.3 s to 0.25 s, which I expect is still enough. kServerAnswer and kAnswer guard the same kind of wait, so both must move together. I should check whether any other timing in the project assumes 0.4 s. A test should pin that ordering: the server-answer wait is below the list wait, which is below one second. It should also check that a server answering after about half a second counts as answering, and that a stopped server still releases the caller within a second.